The process model factory can build the one-factor short-rate models (Hull-White, BK, CIR, Vasicek) but has no way to build the two-factor G2 extended model. Users want to create it the same way, and also calibrate it to swaption helpers through the model calibrator, as they already can with the one-factor affine models.

ProcessModelFactory today has static builders for the one-factor models. Each one wraps a make_shared call on the model's constructor and, where a fitting curve applies, passes an empty vector of dates. G2Ext_Model already exists with a constructor taking a name, a fitting curve, alpha1, sigma1, alpha2, sigma2, a correlation and a dates vector, so the factory only needs a g2ext builder that forwards those arguments and supplies an empty std::vector<Date>(), as the hull-white one does. I take the name by const reference, as the curve-taking builders seem to. The header also needs the g2extmodel include and the declaration.

The calibrator only picks an engine for one-factor affine models, so it also needs a TwoFactorAffineModel branch that uses TwoFactorSwaptionEngine (3.0 std devs, 20 intervals), and the calibrator's doc comment should say so. Tests should check that the factory output matches a direct construction, that calibration matches QuantLib's G2 with correlation fixed (four params), and that the one-factor Calibrator rejects it with "single factor affine model needed.".